Clicking on a chart window does nothing at all today. Any press or release of the left or right mouse button over the chart pane, or over the chart control that fills it, should open a small pop-up menu at the mouse position. For now the menu holds a single placeholder item that does nothing. It gives the chart a place where right-click style actions can be added later.

Today QvZChartPane::Event switches on the raw event.type and handles only things like UpdateMenuEvent. Mouse button events fall through and have no effect. The chart control that covers the pane also takes clicks in ZafWindowObject::Event and never passes them up, so the pane would not see them. I will have the chart control forward button presses and releases to its parent when it is not in edit mode. In the pane I will use MapMouseEvent to turn the raw event into a logical code, and then handle LeftPressedEvent, LeftReleasedEvent, RightPressedEvent and the right-release code. The toolkit's mouse map gives the right-release code as 1008, so I keep it in a named constant instead of using a bare number.

The mouse position needs care. An event forwarded from the chart still has the chart as its referenceObject. So ShowPopup copies the event and calls ConvertCoordinates only when referenceObject is not this pane. It then maps the position with ToScreenPoint and builds a KZPopUpMenu with one KZPopUpItem under kPopupOptionCommand, which nothing acts on. The menu opens on a press and also on a release, so one click may open it twice; that is what is asked for, but it is worth noticing. A test should check that the menu opens at the same spot whether the click lands on the pane or on the chart, and that other events such as UpdateMenuEvent still reach their handlers.